When I split an AVI whose video frames have no presentation times (for example MPEG-4 Part 2) and leave the container as "Same as Input", the split page accepts it. The parts it writes then fail their check, because AVI cannot mark a part's first frame as shown after its audio starts. The page should refuse up front and tell me which container to choose instead.

Today checkSplitStreams works out the container from the choice or from the file's extension. When neither yields an OutputContainer, meaning the source keeps its own format, it returns an empty check straight away. That early return is the gap. After a cut, frames without presentation times need their first frame shown after the audio starts, and AVI has no way to express that. So such a part only fails once it has been written. I'll build the check first and, in the no-container branch, raise a problem only when nothing was chosen, the source extension lowercases to ".avi", and some video stream has lacksPresentationTimes. For the advice I'll reuse fittingChoice, so it names the same container as the other messages. If that comes back empty or "Same as Input", the fallback is to remux to MKV.

I'm putting this inside the existing branch rather than mapping AVI to an OutputContainer, because formats like .ts must still pass unchecked. The configuration test needs a case with an untimed mpeg4 video plus mp3 at "/m/a.AVI", to cover the uppercase extension. It should pin the full sentence ending in "Choose MKV for this file." An integration test should confirm that real probed streams produce that advice too.